When a folder is packed, files are listed first and read later by workers. If a listed file is replaced in between, for example by a link to a file outside the folder or by another file renamed over it, the archive takes in bytes that were never part of the folder. The pack should instead fail with a clear "changed while packing" error and leave no archive behind.

Today `listFiles` takes the size from `QFileInfo` and calls `::stat`, which follows links. So a link inside the folder is listed as if it were its target, and nothing from the listing ties the entry to the file it actually saw. Later the worker opens the path again with `RegularFile::openForReading` and reads whatever is at that name now. The gap between listing and reading is where a swap slips in. I'll switch the listing to `lstat`, skip anything that is not `S_ISREG`, and take size, device and inode from that same `st`. The worker then opens through a variant that checks, after opening, that the open file is still a regular file with the listed device and inode. Re-checking the path before opening would just reopen the gap, so the check has to be on the opened file. How `RegularFile` does this still needs a look.

For the error text, a path that still exists, or is now a dangling link, reports "File %s changed while packing."; a path that is gone reports "Cannot open file %s." as before. The header comment for `packFolder` should state the rule. The test needs the swap to land before `b.wav` is read. A 40 MB `a.wav` with one worker and 1 MB budgets keeps the first file busy while the first progress callback swaps `b.wav`. It should do this once with a link to an outside file and once with a rename over it, and expect the exact error and no archive.